The file operation dialog (copy/move) has a "&Bookmark" button that does nothing when clicked. Clicking it should open the bookmark window as a destination picker. Double-clicking a bookmark there should then set that folder as the destination and run the pending operation.

Today Form17 connects Command1 and Command2 to their handlers, but Command3, the "&Bookmark" button, has no handler. The bookmark window, Form9, already turns into a destination picker when the main window is disabled, and the file operation dialog disables it. Its apply step, however, goes through std::function hooks in BookmarkLinks (setOperationDestination, runOperation) that nothing seems to fill in. So I'll connect Command3 to a new Command3_Click that asks Form1::instance() to run editbook_Click, which is the same path the main menu uses. That keeps one way of opening the bookmark window, and if there is no main window the click does nothing. On the Form9 side, Command7_Click should look up Form17::loaded() directly. It sets Drive1 and then Dir1, hides itself, calls Command1_Click, and unloads. The two hooks go away. A missing dialog or a refused path still shows "Path not found" and keeps the picker open.

The test should click Command3 through a real Form17 and check the picker's caption and size. It should then double-click the entry and confirm that both windows close, the file is copied, the main window is enabled again, and CopyPath is stored.